When a serial port cannot be opened because another program, such as a terminal program, already has it open without taking a lock, the open-failure diagnosis does not report the port as in use. It falls through with nothing useful. That happens because only a held lock is treated as "in use". The library can now tell that another program holds the port. The diagnosis should then say the port is in use and name the holding program together with its process id, so the user knows exactly what to close. The pid also matters when several processes share a name.

Today `diagnoseOpenFailure` opens the device itself and tries a non-blocking exclusive `flock`. It calls `explainInUse` only when that fails with `EWOULDBLOCK`. A program that opened the port without locking it leaves the lock free, so the diagnosis never reaches the in-use branch. `explainInUse` then finds the holder with a local `holderOf`. That function walks `otherProcesses()`, compares each `/proc/<pid>/fd` link target to the device, and returns only the process name. Per its own comment, it can see only same-user processes unless it runs as root.

The library reports this case as `CRADLE_SERIAL_HELD_ELSEWHERE`. The worker already reads the last error, so I am giving `diagnoseOpenFailure` a `libraryError` parameter defaulting to 0. That keeps other callers unchanged. The in-use branch then triggers on either a held lock or that error code. I am not trying to detect unlocked holders here by scanning `/proc`, because the library already knows.

For naming the holder, the command-line tool needs the same lookup, with the pid, for its `CRADLE_SERIAL_HELD_ELSEWHERE` message. So I am dropping `holderOf` in favour of the shared `procedures::findPortHolder`. It takes a `std::string` path, so I encode the device with `QFile::encodeName`, convert the name back with `fromLocal8Bit`, and store the pid in a new `holderPid` field that is 0 when no holder is found. The ModemManager check keeps comparing `holder` against "ModemManager", and it still falls back to `modemManagerRuns()` when the holder is unknown.

Several other places must change with this:
- the struct needs the field, and its byte serialization has to carry it, which the round-trip test should compare;
- the controller's `describeFailure` map and its property documentation need a "holderPid" entry;
- the worker must pass `lastError` through.

The new test forks a child that renames itself "screen" with `prctl` and opens a pty slave without a lock. It uses pipes so the diagnosis runs while the child holds the port, and waits for the child afterwards. It should pin down that the kind is InUse, the holder is "screen", and `holderPid` equals the child's pid. The existing test, where the lock is freed again, must still give Unknown.